On Windows, replacing a file can fail outright if a temporary file from this same process is already in the folder, because every retry seems to produce the same temporary name. Each attempt should try a different name. The path-only form of replace_file, which converts the target name lossily, should no longer be offered.

Today replace_file builds its temporary path from temp_name_of(name, GetCurrentProcessId()) inside a loop of up to TEMP_NAME_ATTEMPTS tries. CREATE_NEW fails with ERROR_FILE_EXISTS when the name is taken, and the loop goes round again. The name depends only on the target name and the process id, so it is probably identical on every pass. If a stale temp from this process is sitting there, the retries are wasted and the write fails. I'll switch to a per-call name helper, temp_name_for(name), which presumably varies the name on each call (I still need to confirm how it makes names distinct). That keeps CREATE_NEW's refusal to open anything already present, including a link, and makes the retry loop worth having. A test should place a file at the old-style name and check that replace_file still succeeds, and that the temps from two attempts differ.

I'm also dropping the overload that takes a full target path and a string_view. It passes the filename through os::to_utf8_lossy, which can quietly write under a name different from the one asked for. Every caller of that overload will need to move to the folder-plus-name form, and I still need to find them.